Event marks on the sensor graph are coloured lines with no text, so a user cannot tell which kind of event a line stands for without looking up the colour. Hovering over a mark should show a tooltip naming its kind. The map's event icons should name their kind on hover too.

Today GraphPainter::Draw renders everything into a QPainter and keeps nothing. CurvePass::DrawMarks walks marks_, skips any mark left of state_.LeftMargin, and draws the rest with their style. Once painting is done, the widget has no record of where the lines went. The tooltip needs those columns, but working them out again in the widget would copy the painter's layout rules, and the two could drift apart. I would rather have Draw report what it actually drew. Draw gets an optional std::vector<GraphMark>* holding the X and Kind of each mark, in drawing order. It defaults to nullptr so the other callers stay as they are. Draw clears the vector first, so an early false return leaves it empty and no stale marks remain. A mark skipped for the margin is never recorded.

CGSensorDlg keeps a mutable vector filled by DrawGraph and answers QEvent::ToolTip with the kinds found within a few pixels, nearest first and each kind once. The map script gets the kind text as an added, escaped argument. Tests should check that skipped marks are not recorded, that the vector is cleared on each draw, and that the nearest-first ordering removes duplicates.